The launcher's downloader has three problems. When a server or proxy ignores Range and answers 200 with the whole file, a resume or a range that does not start at zero is rejected instead of skipping to the wanted bytes. A version line cut at the text read limit can lose characters at the end, so "1.0.0" can be read as "1.0". The stall timeout also lets a server that trickles data hold a request for a very long time. Requests should instead fail when they fall below a minimum speed over a time window.

Today IsRangeResponseUsable accepts a 206 only when its Content-Range starts at the requested offset. It accepts a 200 only when the range starts at 0 and the remote size equals the requested length. A server that ignores Range therefore makes every resume fail, even though its body does contain the bytes. I'm replacing it with RangeAnswerUsable, which reports a skip count. That is zero for a matching 206, and `start` for any 200, because the whole body is the file and the first `start` bytes must be dropped. The file sink and its callers, probably in the transport code, need to honour that skip. I want the skip set on every path, so I zero it first.

TextSink stops at TextReadLimit, so a version list longer than that is silently cut in the middle of an entry. I'll have the sink keep one extra byte, which tells me the body ran past the limit. FirstLineOfCutText then cuts to the limit. Only when no line end falls inside the kept text does it drop the last comma-separated entry, and the line becomes empty when there is no comma. Tests should cover a whole body, a cut inside the second entry, a line end inside the limit, and a cut with no comma at all.

The stall timeout only catches silence, so a trickle that keeps sending a few bytes never trips it. TransferPace checks each window of `windowSeconds` for at least bytesPerSecond × windowSeconds bytes, starting when the request is sent. Waiting for headers counts as zero bytes, so a silent server fails the same way. If the check happens late, I judge the whole elapsed stretch against the number of whole windows it spans. I then move the window start forward by that many windows rather than to `now`. A zero window disables the check. Once a window fails, every later check keeps returning false. SecondsLeft is never negative and gives each read its wait limit.

TransportTimeouts loses StallSeconds and gains the two speed fields. HttpBodyEnd gains a TooSlow ending, and FetchText logs the speed rule when a request ends that way. Tests should pin down four cases: a silent server failing exactly at the window's end, a trickle failing, a slow but steady line passing, and a late check.